After a successful Save, the recovery copy of the unsaved work stays on disk until the keeper's delayed copy runs. If the window closes or crashes in that short gap, an already-saved campaign is offered for recovery. Saving should remove the copy right away.

Today finish_save marks the document saved, and the copy is only dealt with through the keeper's changed() path. The document's unsaved_changed signal is connected to the keeper's changed slot, which starts a single-shot timer. When that timer fires, the keeper finds no unsaved work and deletes the copy. So the stale copy survives for up to one timer interval after the save. The keeper already has forget(), whose comment says that after a save or discard the copy goes and nothing is copied until the next change. Calling it in finish_save, right after mark_saved and set_seen_on_disk, fits exactly. I prefer that to write_now(), which blocks the user-interface thread until the writer finishes. forget() probably does not block, but I still need to check that.

recovery_ can be null, so the call needs a guard. In the test, left_behind renames the window's own file. After a save that file may no longer exist, so the rename has to check for it first. The test should pin down that nothing is left to recover straight after a save.